The cashier currently lets a sale through even when an item has no stock left, which can drive inventory negative. A checkout should be refused when there is not enough stock for what is being sold, so that recorded inventory stays trustworthy.

Once saving a transaction checks available stock before accepting it, any test that sells an item with no stock set will start failing for the wrong reason. In refreshAfterSaleReadsOneMember, the fixture inserts barang "A" with only id, kode_item, nama_barang and satuan_dasar. The stock column probably defaults to zero, so the new guard in KasirController::simpanTransaksi would reject the sale. The QVERIFY on simpanTransaksi would then fail before the test ever reaches what it is meant to check: that refreshMember reloads a single member and that the kasbon comes out as 3000.0.

The test's purpose is member refresh after a credit sale, not stock handling. So I give the fixture enough stock, 5, to cover the sale, rather than weakening the guard or adding a test-only bypass. Other tests that insert barang and then call simpanTransaksi probably need the same adjustment, and I still need to check them. The stock rejection itself needs its own test: selling more than is on hand should fail, and neither the sale nor the member's kasbon should be recorded.